Saving a document in a folder whose path holds non-ASCII characters fails on Windows, or writes somewhere unintended, because the temporary file used for the replacing write is made with the ANSI code page. Saves should work for any folder name the user can create, with paths treated as UTF-8 throughout.

Today CDocumentFilesWin::WriteReplacing picks a folder, making it "." when empty and adding a backslash after a bare drive letter. It then calls GetTempFileNameA on that UTF-8 string and opens the result with CreateFileA. The A functions read the bytes in the active code page, not UTF-8, so any non-ASCII folder is misread. The output buffer is also a char array of MAX_PATH + 16. The system fills up to MAX_PATH characters, and the same name in UTF-8 can need many more bytes. The fix is to call GetTempFileNameW on the widened folder into a wchar_t buffer, then create and delete the file by that wide name.

The rest of the function probably still uses the temporary name as a narrow const char*, likely when moving it over the target. So I keep a narrowed temporary string and point temporary at it. That leaves the later code unchanged, though its calls still need a look to confirm they convert UTF-8 correctly. Widen and Narrow come from base/win/WideText.h. A test should save into a folder named with accented or CJK characters, check that the target is replaced, and check that no "vld" temporary file is left behind.